The run status protocol, together with the trace file, the row-maxima table and the point-maxima store, lives in process-wide statics. A run started inside another run therefore overwrites the outer run's identifier, title, warning count and open message file. A finished run can also leave state behind for the next one. This makes nested runs and test isolation unreliable. Each run should own its protocol state, stop handler, listing and component lock. When an inner run ends, the outer run should continue exactly as it was, and a run that ends should leave nothing for the next.

Today `protocol()` returns a function-local static `StatusProtocol` holding the open flag, warning count, message file, message path, identifier and title. The stop handler and the fatal-stop hook are separate statics beside it, and the trace state, `RowMaxTable` and `PointMaximaStore` each have their own static as well. `ScopedStopHandler` installs `throw_fatal_stop`, and its destructor calls `reset_run_status` and restores the previous handler. Resetting is the only isolation there is. It wipes the state instead of saving it, so an outer run whose protocol is open loses its message file, warnings and identifier as soon as an inner scope ends.

The cause is that nothing groups this state under a run. I want all of it on one object, a `Run`, and each accessor should go through `run_in_progress()`. Then `protocol()`, `stop_handler()`, `trace_state()`, `table()` and `store()` become one-line lookups, and the struct definitions move out of the individual files. I could add save-and-restore logic to `ScopedStopHandler` for each static, but that grows with every new piece of state and is easy to forget. A single current-run object that is swapped on entry and restored on exit covers everything in one place. Keeping the old names as aliases (`using StatusProtocol = Run::Protocol`) keeps the bodies of the existing functions unchanged.

The fatal-stop hook no longer fits as a global setter. The graphics-server shutdown belongs to whoever observes the run, so the fatal stop calls `announce_fatal_stop()` in place of the hook, and `set_fatal_stop_hook` goes away. Any caller of it, probably the run frame, has to move to the observer's `fatal_stop`, and that needs a look. `reset_run_status` disappears too, so I have to check for remaining callers. The stop handler becomes per run, so `set_stop_handler` now affects only the run in progress, and the header comments should say so.

`ScopedStopHandler` becomes "a run of its own" with `throw_fatal_stop` installed. Its constructor sets the handler on the new run, so the scoped run must already be in progress before that call runs. Its end has to close a protocol left open without writing anything, as a stopped run leaves it, and then make the previous run current again. I expect that lives with the run scope in run.h rather than here. The default stop must still end the process the same way.

The test should nest two runs. The outer run opens its protocol, counts a warning, opens a listing and takes a component lock. The inner run should start blank: empty identifier, "Berechnung" title, protocol closed, zero warnings, no listing. It then writes its own ERF and RTI and takes its own lock. Afterwards the outer identifier, warning count of one and open listing must be intact. Both RTI files must show STAT 2 with their own titles, the listing must hold both outer writes, and a fresh run must be able to take the outer lock again.